The index into the parse engine's dense action/goto table is computed by hand in three places: action lookup, goto lookup, and the constructor that fills the table. Each copy could drift from the others. Every place should share one definition of a cell's position, with lookups behaving exactly as they do today.

Today actionOf, gotoOf and the ParseEngine constructor each compute the same index. They shift the state left by rowShift_ and add the symbol, both cast to std::size_t. actionOf reads dense_ at that index only when the symbol, compared as unsigned, is below width_. Otherwise it falls back to tables_.findShiftAction. gotoOf reads dense_ with no check. If someone later changes the row layout, say by giving up the power-of-two row shift, they would have to find and update all three spots consistently. A missed one would quietly fill the table one way and read it another.

I'll add a small private cell(state, symbol) member that returns the index and use it in all three places. The bounds check and the fallback stay in actionOf as they are. The ParseEngine constructor in the other file has to call cell as well, and since it is a member it can. Behaviour should not change. Existing parse tests that exercise shifts, reduces, gotos and out-of-range symbols should still pass.